The proxy model's public header lists all of its internal state: the bus service name, the object path, and the bookkeeping it uses while it announces inserted or removed rows. It also declares its private helper functions there. So any change to that internal state changes the class layout and breaks binary compatibility for applications built against the library. It also leaks implementation detail to every includer. The model's layout should stay fixed no matter how its internals change, and its behaviour toward views and the remote process must stay exactly as it is now.

Today KestProxyModel keeps m_objectPath, m_serviceName, m_announcedFirst and m_announcedDelta as direct private members in its public header. The helpers announceRows, remoteRowCount and remoteRow are declared there too. The constructor fills the two names from KestBusNames and zeroes the two announcement fields. rowCount subtracts m_announcedDelta from the remote count. data maps a view row through remoteRow. The two row signal slots call announceRows and fall back to a reset when it refuses the range. All of this works. The problem is only where it lives. Adding a field or changing a helper's signature changes sizeof and the exported symbols of a public class.

I want the public class to hold a single opaque pointer, a const std::unique_ptr to a forward-declared private class. All the fields and the three helpers move into that class, and it is defined in a private header that only the implementation includes. The playlist proxy and the model adaptor are getting the same treatment, so the three classes stay consistent. I am not using Qt's own d-pointer machinery built on QObjectPrivate, because that is private Qt API. Keeping the helpers as private member functions of the public class would leave their symbols in the header, which defeats the point.

The helpers cannot become free functions on the private class without reaching back into the public one. announceRows has to call beginInsertRows, endInsertRows, beginRemoveRows and endRemoveRows, which are protected in QAbstractItemModel. remoteRowCount goes through makeDBusMethodCall on the public class. So the private class carries a back pointer q, set in its constructor, and the public class declares it a friend. The slots and the QAbstractItemModel overrides stay on the public class, because they are part of its interface and its meta-object. They just read through d.

There are a few details I must get right. Because the pointer's type is incomplete in the header, the destructor of KestProxyModel has to be defined out of line, after the private header is included. I still need to check that it is, as the playlist proxy does with a defaulted destructor in its source file. The old constructor zeroed m_announcedFirst and m_announcedDelta in its init list. The new private constructor only sets q and the two names, so those two ints must get in-class initializers of 0 in the private header. Without that, rowCount and remoteRow would read garbage before the first announcement. The explanatory comment about why views must see the old rows during an announcement should move with the fields. The const unique_ptr makes the class non-copyable, but as a QObject it already is.

The announcement sequence depends on ordering. announceRows sets m_announcedFirst and m_announcedDelta before begin*Rows and clears the delta before end*Rows, so views that query during the begin phase still see the pre-change row count. Through q those calls go to the same model, so that ordering is unchanged. The range check against one below the maximum int and the refusal path that triggers catchModelResetSignal also move over untouched.

Tests should pin the behaviour rather than the structure. A freshly built proxy should report the remote row count with no offset. During a rowsAboutToBeInserted or rowsAboutToBeRemoved callback, rowCount and data should still reflect the old rows. Afterwards they should reflect the new ones. An inverted or out-of-range start and end should produce a model reset instead of an insert or remove. A build check that the public header compiles without the private header would catch any type that leaks back.